Widgets that are kept on screen act oddly in the GUI tests. When the tests run headless on Qt's off-screen platform, they get only a small square screen. I want them to see a normal desktop-sized screen so that window placement and clamping behave as they do for users.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when nothing is set. The off-screen platform then reports a small square screen. Any code that keeps windows inside the available screen area will shrink or move them to fit that square, so geometry checks end up measuring the test screen and not the code. The off-screen plugin accepts a configfile option that names a JSON file describing the screens. I will write a temporary JSON file with one 1920×1080 screen at 96 logical DPI, then point the platform at it before QApplication is built.

The file is a QTemporaryFile under the temp path. It has to live until main returns, so it must be a local in main and not a temporary in a helper. It also needs flushing before Qt reads it. I only do this when the platform really is plain "offscreen" and the file opens. If someone picked a different platform, or already passed their own options, I leave that alone. A test could probably check that the primary screen reports the desktop size.